The test sources and the code they exercise are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Some short functions and switch cases are squeezed onto one line while similar code elsewhere is not, and trailing comments and brace initialisers are aligned by hand in different ways. Every small edit then drags in unrelated whitespace noise. The whole tree, including the TextFile tests, should match the project's formatting style, with no change in behaviour or test expectations.

The TextFile test file works correctly today but does not match the style the formatter produces. `<gtest/gtest.h>` comes before `<csignal>`, so that include block is not alphabetical. The initializer list in the block-boundary read test sits on a single over-long line. The disk-full message expectation and the EIO case in the error-text test also have over-long lines. Other files have the same problems: one-line accessors such as `AppCaption`, one-line `case ...: pattern = ...; break;` arms in `FileErrorText`, hand-padded member comments, and long `RunCommand` concatenations. The cause is that formatting was never applied uniformly, not any logic problem.

I want to run the formatter over every affected file, not fix a few lines by hand. A partial fix would leave the next change that touches these files to pick up the leftover reflow. Fixing everything at once keeps later reviews focused on real edits. The rewrap probably follows a column limit of about 100.

Almost every edit is pure whitespace, with two things to check. First, the order of the includes changes. `<csignal>` and gtest do not depend on each other, and moving `frame/FrameImage.h` up among the project headers should also be harmless. I still want a clean build to confirm that no header relied on the old order. Second, where string expressions are rewrapped, each break should fall at a `+` operator and must not split a literal. The `" " OCULON_HEADLESS_EXE " --home "` sequence is probably joined by literal concatenation, so it has to stay on one line. The expected message texts in the tests, such as "A hardware I/O error was reported while accessing p.", must stay byte-for-byte the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should report no further changes.